When the second puzzle is solved, nothing it unlocks is granted or saved until the solved picture has finished showing and the completion fires. If the program ends during that pause, the next start finds the puzzle unsolved, and the player must solve it again. The unlock should be kept the moment the puzzle is solved: the way onward opened, the right panels closed and the book page added, with a full save. When the completion later runs, it should grant nothing a second time. This matters because losing a finished puzzle is a real loss of progress.

Today, solving the grid only calls MarkSolved. It adds the variant's effects, plays the sound and sets Puzzle2DoneAt, which is 2000 ms for variant 0, 4000 for variant 1 and a given delay for variant 2. The real consequences wait for that tick: the door of s2_7 or s0_2 opens, the panels go off and the book page is added. Until then nothing is saved, so a program ended in the gap has the puzzle to solve again. That is the same class of fault as the hidden-object win kept only at the window's OK.

I plan to give everything the puzzle opens inside MarkSolved as well as at the completion, because Skip still completes the puzzle unsolved and needs the completion path. Doing it twice is only sound if the second pass is a no-op. The book page has to be added only when it is not already present. The timed swaps, meaning the door zone toggle at completion plus 2000 ms and the s2_7-s2_7_1 toggle at completion plus 100 ms, have to be timed from the completion tick rather than from when each giving runs. That way both passes write the same values. A run from the selection window, or a puzzle already completed, must still change nothing of the episode. After giving, MarkSolved should do a full save rather than a header-only one.

The test should cover variant 0 from S2_7_1 and variant 1 from S0_2. After the final pair of clicks, it checks that exactly one new save was made and that it is not header-only. The way out must be visible and enabled, and the book page (15 or -2) must be present exactly once. For variant 0, the swap times must equal the due tick plus 2000 and plus 100, and s2_7-s2_7_1 must be disabled. For variant 1, both panel entries must be disabled.

The test then advances past the due tick and draws, so the completion fires and clears Puzzle2DoneAt. The page count and the way's state must be unchanged after that. The scene change it queues is cleared before the next row runs. Variant 2 probably needs a similar check later.